The sources no longer match the project's formatter style. Some lines run past the column limit, some short functions and test bodies are split when they would fit on one line, trailing comments are padded unevenly, and one include block is out of order. In the PLY mesh test, the assertions on each face's position indices are single lines that are too long. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In the test EachPatchGivesTwoTriangles, each face's index arrays are checked by building a std::vector<std::int32_t> from the first four entries and comparing it with a braced literal. The checks on positionIndex for a0, a1, b0 and b1 each sit on one line that is longer than the formatter allows. The checks on normalIndex are a few characters shorter because the field name is shorter, and they fit. So only the four positionIndex assertions need to change. The fix is the formatter's usual wrap: break after the first argument and align the expected vector with the first argument, one column past the opening parenthesis.

I could shorten these lines with a small helper that turns a face's indices into a vector. That would change the test's code, though, and then the formatter would still have to be run over the other files in the same pass. A pure reformat keeps the change mechanical and easy to review. The same pass also reorders an include, joins short one-line functions such as inRange, re-aligns trailing comments in structs and test calls, and wraps long calls elsewhere. None of this changes semantics.

The edge cases are lines near the limit. I leave the normalIndex assertions as they are because they already fit, and I don't wrap by hand past what the formatter produces. Nothing new needs a test. Every assertion keeps exactly the same arguments and expected values ({0, 1, 2, 0}, {1, 2, 3, 0}, and so on), and the existing suite should still pass unchanged. If anything should pin this down, it is a formatter check that fails on any file whose output differs from its formatted form.